In the graph properties grid, a number of samples or pixels per sample typed outside what the drawing actually uses is stored exactly as typed. On the next load the row shows a value that is not the one in use. Typed values should be stored clamped to the range the drawing uses, so the row shows the real value. Values that the user leaves unchanged, including out-of-range ones read from a file, should stay as they are.

Today props_store copies pixels_per_sample and samples from the edited values straight into the axis parameter record. So a typed -5 samples, or 0 pixels per sample, is saved as typed, while the drawing uses something else. The header comment already promises that storing what a load just gave changes nothing. So I can't clamp on every store: that would rewrite untouched out-of-range values that came from a file. I'll clamp only when the value differs from the record's current one. The bounds go in the header beside the row enum as named constants. There must be at least one interval, so at least 2 samples and at most GRAPH_MAX_INTERVALS + 1. Pixels per sample runs from 1 to 1000. That means including the graph program header for GRAPH_MAX_INTERVALS, and I'll document the rule in the header comment.

Tests should pin down several cases. Samples below two are stored as two, and a huge sample count is stored as the mesh maximum. Zero pixels per sample becomes one. A record with out-of-range counts from a file keeps them when only another field, such as min, is edited.